Several of our Qt test files each carry their own private copies of the same small helpers: a function that writes bytes to a file while asserting it opened, a function that reads a file back, and a struct that catches error boxes instead of showing them. The copies have already drifted; one version of the message catcher forbids copying and another does not. Each test file should use a single shared definition of these helpers, so that a fix or an improvement to one reaches every test and new tests don't paste in another copy.

The main window test file today has its own anonymous-namespace `writeFile`. It opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. The file also has its own `Messages` struct. That struct installs a handler through `MessageBox::setHandler` that appends each title and text to two string lists, and it clears the handler in its destructor. At least two other test files define nearly the same helper under the name `writeAll`, next to a `readAll` that returns an empty QByteArray if the file won't open. A fourth file declares `Messages` inside `velmaris::test` with a comment and deleted copy operations. The local copy here lacks those deleted copy operations.

The need is plain duplication. The four copies are small, but they are meant to behave the same and already differ. A copyable `Messages` is a hazard. A copy's destructor would reset the global handler while the original still expects to receive messages, and the lambda captures `this` of whichever object installed it. I want one definition, so I'll move these helpers into a shared test header, probably `testsupport.h`, placed in `velmaris::test`, since that namespace is where the rent-window test already keeps its `Messages`. The shared `Messages` should keep the deleted copy constructor and copy assignment.

I'm choosing the name `writeAll` over `writeFile` because two files already use `writeAll` and it pairs with `readAll`. Here I'll call it qualified as `test::writeAll` at each call site: in the controls and grid tests, the reload-on-activation test, the shorter-file test, the load-failure data test and the credits test. For `Messages` I'll add `using test::Messages;`, so the declaration inside `loadFailures` stays as it is. The other two files pull in `readAll` and `writeAll` through using-declarations and keep their call sites untouched. The rent-window file just includes the header and goes on using `Messages` from inside the same namespace. A macro or a shared base test class would also work, but it's heavier than a plain header of free functions and a struct.

One subtlety is QVERIFY inside a void helper. On failure it only returns from the helper, not from the test, so the test then carries on with a missing file. That is how each copy behaves today, and moving the helper doesn't change it. Whether the shared header is header-only or backed by a source file still needs a look in the test build setup. If any of this lives outside the header, each test target has to compile or link it.

Beyond the includes and using-declarations, the anonymous namespace in this file still holds `indexFile`, so it stays. In one of the other files the namespace becomes empty but is harmless. I should make sure `QFile` and `MessageBox` are still reachable where needed. This file still uses QFile directly in the activation test to set the modification time, so its includes must keep covering that.

The existing tests are what pin this down. They should pass unchanged. In particular `loadFailures` must still collect titles and texts through the shared `Messages`, and `activationReloadsAnEditedFile` and `shorterFileLeavesNoStaleLines` must still see the rewritten contents. If a test fails to compile because a copy of `Messages` was attempted, that is the intended guard taking effect.